Several test files each carry a private copy of the same small helpers: one splits text into lines while keeping each line break, and one glues the lines back together. A staged-file writing helper is copied the same way. The copies have already drifted. The one in the brace-damage test for ASCII arrays assumes every line ends with a newline and never stops on text that lacks a final break. I want one shared, correct copy that all these tests use, with the tests behaving as before.

In this test file, `Lines` walks the text by taking `text.find('\n', at) + 1` as the end of each line. That only works while a newline follows. If the last line has no break, `find` returns npos, and adding one wraps it to zero. `at` then goes back to the start and the loop never ends. The native-ASCII braces test has its own `Lines` that checks for npos and takes the rest of the text as the final line. So the two copies already disagree. `Join` is the same in both, just concatenation. This test feeds `ArrayFile` output that probably always ends in a newline, which is likely why the fault has not surfaced, but it is a trap for the next test that reuses the helper.

Rather than patching this copy, I'll move the npos-aware version into the common qoxtest header as inline `SplitLines` and `JoinLines`. Both test files then import them with using-declarations and drop their local versions. The names are explicit because a bare `Lines` or `Join` in a shared namespace would collide too easily. `WriteStaged` is duplicated the same way in two staged-file tests, so it moves into the shared file-test header. That header then has to include the staged-files header itself.

Call sites change only in name. `EveryUnpairedBraceFailsTheRead` still deletes lone closing-brace lines and inserts "}\n" after each interior line, and still expects more than 80 edits. A test for the shared splitter should confirm three things: text without a final newline produces a last line with no break, empty text gives no lines, and joining the split lines reproduces the original text exactly.